On Linux, the "Microphone access" item in the settings panel passes the Windows-only page "ms-settings:privacy-microphone" to xdg-open, so nothing useful opens. It should open the sound settings of the user's own desktop. If no sound settings program is installed, the panel should say so, naming what it looked for. The help text should document which environment variables affect this.

Today the access action goes through the same outside-target path as the webcam page, which hands an ms-settings URI to xdg-open. On Linux nothing handles that scheme. Each desktop has its own settings program and argument for the sound page: gnome-control-center with "sound", systemsettings or systemsettings5 with kcm_pulseaudio, cinnamon-settings, mate-volume-control, and pavucontrol as a plain mixer for desktops without a sound page of their own. There is no common URI that reaches all of them.

I'll keep a table of these programs and search PATH for them. Programs tagged with the running desktop come first. XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME", so I match on its parts, not the whole string. If nothing is found, the failure lists every program tried, and the panel shows it as error text. The help text extends PATH and gains XDG_CURRENT_DESKTOP. Tests should pin down the desktop-first order, the unset variable case, only xdg-open being present, one start per repeated click, and the exact error message. The panel test should supply a fake pavucontrol on PATH.